The settings file loader is hard to follow. Load mixes the low-level reading of the file (the fstat checks, the size limit and the EINTR-aware read loop) with reporting and parsing. Each failure path reports and returns through a comma expression, and the cache of what the file holds is filled by hand in two places, in a different order each time. I want this code restructured so that it reads plainly and the caching has a single definition. Nothing visible may change: the same states, the same messages on standard error and the same caching rules.

Load opens the file and treats ENOENT or ENOTDIR as Missing. It then does everything else inline. It fstats the descriptor and rejects anything that is not a regular file or is larger than kMaxFileSize. It reads in 8192-byte chunks, retrying on EINTR and stopping once the buffer grows past the limit, and then parses. Every one of those failures is written as "return Report(...), State::Bad" or "return ReportErrno(...), State::Bad". The cache fill at the end is a comma chain of three assignments. Update performs the same three assignments after its post-write stat, but in a different order. Nothing is broken, but the comma-operator style hides control flow, and the two cache fills could drift apart.

I'll move the read into a small helper in the anonymous namespace. It takes the descriptor, fills the stat and the byte string, and returns why the read failed, or an empty string when it succeeded. It takes the errno text at the moment of failure, as ReportErrno does, so the reported text stays the same. Load then gets a single failure path: a read error or a parse failure each sets one "why" string, which is reported under "read" before returning Bad. That keeps all four messages word for word. I prefer this to keeping the early returns with their reports, because one exit makes it obvious that every Bad result is reported exactly once. I also prefer it to having the helper call Report itself, which would tie file reading to the member state. I'm assuming ErrnoText never returns an empty string for a real errno. If it did, a read failure would look like success, so that still needs a quick check.

For the cache I'll add a member, Remember(path, st, text), which sets m_cachedPath, m_stamp from StampOf(st) and m_cached. Both Load and Update will call it. Load keeps its existing guard: it remembers only when the mtime is more than kRacySeconds in the past. Update keeps its guard that the stat succeeded. The order of the assignments never mattered, so the merge changes nothing. The header needs to declare Remember, and because the declaration mentions struct stat, the header has to include sys/stat.h itself. I'll give the declaration a one-line comment.

The parser in the other file has the same comma-return habit, in ParseQuoted, ParseData, the continuation loop in ParseLines and Set. I'll rewrite those as ordinary if blocks too, with identical semantics, so the style is consistent across the settings code.

Since the behaviour must stay the same, tests should pin it down. A missing file or a missing parent directory gives Missing with no report. A directory at the path gives Bad with the "not a regular file of at most 16 MiB" message. A file over the limit gives Bad. A malformed file gives Bad with the registry-format message, and each message appears only once. A freshly written file is not cached, while one with an old mtime is served from the cache until its stamp changes. After Update, a Load that follows still reflects what Update wrote.